Showing, hiding or recolouring one implant has to reach all four of its views: 3D, axial, cross section and panoramic. The implant core spells this out by hand in every setter. Each one repeats four nearly identical lines, and the colour setter also casts three of the items. The library-objects core already walks the same four views with its own private helper. Keeping several hand-written copies in step is error-prone, because a missed view leaves one window showing a stale implant. Both cores should share one way of reaching all four views, and what users see should stay exactly the same.

Right now SetImplantVisible, SetConnectorVisible and SetColours in CQlmCoreImplant each fetch item i from GetList3D, GetListAxial, GetListCross and GetListPanoramic of the ImplantContainer and make the same call on each. SetColours handles the 3D item on its own, then loops over the three cut items after a static_cast to CQlmImplantCut. The library-objects core has a ForEachRepresentation helper in an anonymous namespace that visits those four lists in that order. Because it is file-local and takes a CQlmGeomContainer, the implant core can't use it, so the duplication stays.

I'll move the helper into the shared base class as a protected static template. It will be templated on the container type as well as the visitor, so CQlmImplants works without being forced into CQlmGeomContainer. Each setter then passes a generic lambda taking auto&, so every call resolves against whatever item type that list's GetListItemAt returns. I prefer this to one non-template helper over a common item base, because the 3D and cut items may not share a base that declares SetScrewColor or SetVisibilityConector. The explicit CQlmImplantCut cast goes away. I still need to confirm the cut lists already hand back a type that has those colour setters. If they don't, the lambda won't compile, so the build will catch it rather than a wrong call at runtime. The library-objects file has to drop its local copy, and its calls should then pick up the inherited one.

The visit order stays 3D, axial, cross, panoramic, and the i < 0 || i >= GetCount() guard stays in front of each call. An out-of-range index still does nothing. A test should set visibility, connector visibility and colours on one implant and check that all four representations reflect them. It should also check that an out-of-range index leaves everything untouched.